Several of the layout test suites each build the same page-view harness by hand. LayoutCommandsTest, WindowCommandsTest, PageToolsTest, PictureDialogsTest and PageSettingsTest all make sure the application exists and install an undo manager globally. They create the default layouts, register the document for undo, construct and show a CQuillaneView, and tear everything down in the same way. The copies are starting to drift apart in small details, and each new view test copies them again. I want these suites to share one common setup, so the harness lives in one place and the tests keep their current behaviour.

Each of these fixtures repeats the same steps in SetUp. It calls EnsureApplication, points g_pUndoManager at its own UndoManager and calls m_doc.CreateDefaultLayouts. It registers the document with m_manager at priority 100 through CQuillaneDoc::OnUndoNotify. After adding its own objects it constructs a CQuillaneView, sometimes sets a view mode, resizes, shows and processes events. TearDown resets the view and clears g_pUndoManager. Every fixture also declares the same Wnd() accessor and the members m_manager, m_doc and m_view, in that order. The WindowCommandsTest comment says the manager outlives the document and the commands it holds, so the order matters.

I'll pull all of that into a shared base class in tests/support/pageviewfixture.h. Its SetUp does the application, undo-manager, layout and registration steps. Its ShowView(width, height, mode) builds and shows the view, and its TearDown undoes both. The view can't be built inside the base SetUp, because each fixture has to lay out its pages and objects before the view exists. That is why the view step is a separate call. Two fixtures never set a zoom mode, so the mode argument needs a default. That default should match whatever CQuillaneView starts in, so those two fixtures behave as before. I still need to check what that initial mode is. The base must declare m_manager before m_doc so the destruction order is kept, and it should expose Wnd() as well.

The derived fixtures call PageViewFixture::SetUp first and then do their own setup. PageSettingsTest used to add its sample printer before creating the layouts. That now happens afterwards, which is probably fine because it matters only before LoadDefaultPrinter. I need to confirm that. The existing tests, left unchanged, are the check.